During a column step, every candidate pair is stored in the lists even when other pairs with the same union pattern come before it. Only the first-generated pair of each union pattern is ever kept, but the duplicates are not removed until after generation. On large models this makes each step's lists much bigger than the distinct candidates they produce, and the step's peak memory rises with them. Duplicates should be dropped while the pairs are generated. The candidates kept must not change, and the duplicates dropped should still count as saved tests.

Right now a Generation_Round holds only the lists, the bounds, the budget, `first`, `cut`, `stored` and the private `check_at`. `in_generation_rounds` calls generate(round) and then process(list) on each list the round took, highest first. Every generated pair lands in its list. Duplicates by union pattern are removed later by keep_first_generated, which keeps the first-generated pair of each pattern in a hash table of kept patterns. So the lists carry all the duplicates until that pass runs.

My plan is to let the round carry the rows' Bit_Pattern, given as an optional pointer, with null meaning "drop nothing". It will also carry, per thread and per list, a table of union patterns already generated. When a thread generates a pair whose union it has already seen for that list, it drops the pair. This is correct because only the first pair of each pattern is ever kept, and a single thread's pairs arrive in generation order. A later duplicate within one thread can therefore never be the globally first one. Per-thread tables avoid any locking on a shared table. I'll move the open-addressing pattern table out of the keep_first_generated code so both places can use it. It probably becomes Seen_Patterns in first_generated.h, and that file's code still needs a look to make sure it builds on the shared type. The tables are made lazily through `the_seen`, sized by `prepare_threads`. Lists a thread never touches then cost nothing.

Dropped pairs still have to be counted. They were previously caught later and counted as saved tests, so the round keeps `dropped[k]` per list. `process` now receives that count, and make_rows_of_column adds it to `run.counters.tests_saved`. That changes the signature of the process callback, and every caller of `in_generation_rounds` has to follow. For adjacent_pairs I pass nullptr and ignore the count: there, pairs sharing a union pattern are not duplicates, because at most one of them is adjacent.

The edge case that matters is a list given up by keep_within_budget. Its pairs are released and will be generated again in a later round. Its seen tables and its dropped count must be reset with it, though the next round makes its own Generation_Round with fresh tables and counts. After generate returns I call forget_seen so the tables are freed before processing, since holding them would undo part of the memory saving. `the_seen` dereferences `patterns`, so it may only be reached when patterns were given.

I'm enabling dropping only when the pool has one thread. With several threads the pairs of a list are shared out in contiguous parts, and keep_first_generated already handles those well. As recorded in the comment in make_rows_of_column, dropping inside the threads gave less speedup there than leaving the duplicates to that pass. The generate_candidates comment should say the lists end as with one thread, except for the dropped duplicates.

A test should check several things with one thread. The candidates surviving keep_first_generated must be the same with and without dropping. `tests_saved` must come out the same overall. A step whose budget forces lists to be given up and regenerated must still produce the same result, with correct dropped counts. Adjacency results must be unchanged.